TableView keeps only a handful of loaded cells, yet it looks them up and orders them with tree-based maps. The same is true of the helper that tracks its managed subviews. Lookups on every layout pass and selection change pay for node allocation and pointer chasing. The lookups and the ordering of cells by row must stay exactly as they are, but these hot paths should be leaner.

Today `visible_` is a `std::map<IndexPath, shared_ptr<TableViewCell>>`. `layoutVisible`, `setCellSelected` and `cellForRowAtIndexPath` call `find` on it, and a new cell goes in through `visible_[ip] = cell`. Only the rows on screen are held, so a sorted vector of pairs fits better: it allocates less and walks contiguous memory, and it still iterates in row order. I'll add a `findVisible` that does a lower bound on `IndexPath` and accepts the hit only when `!(ip < it->first)`. That tests equality using only `operator<`. The insert in `layoutVisible` reuses the same lower bound and either overwrites or emplaces at that spot, so the vector stays sorted. Any other code that erases from or walks `visible_` still needs a look, to confirm it only needs iteration and erase. A test should cover scrolling that loads rows out of order and check that `cellForRowAtIndexPath` finds them and that iteration order holds.

The managed-view helper looks up entries by `const View*` pointer and never needs them in pointer order, so an `unordered_map` does the job. Probably nothing iterates `entries_` in a way that depends on that order, but I'll confirm. `Key::operator<` moves inline into the header, with `rank` and `order` as members. The ordering stays the same: table header first, table footer last, and within a section its header, then rows by number, then its footer.